The emulated registers forget everything when the emulator is closed or the machine stops. After a restart, every register comes back empty while its printed journal survives, so state and printing disagree. Each register's state, history included, should persist across restarts and come back exactly as it was when its last command completed. Optionally, that saved state should be durably flushed, and this should be chosen in the settings file's memory section.

Right now Open builds every register fresh with MakeRegister from settings.m_Registers and copies its configured faults in, and that is all. Nothing is read back from disk, so a register's counters and history exist only in m_Registers and are gone at close. I am giving each register a memory file, kept in a map keyed by number next to m_Registers. Open clears that map along with the others, creates one entry per register, and loads it into the fresh register before moving the register into m_Registers. The load checks that the number and type match and keeps the faults from the current settings. It also cuts the journal back to what the memory accounts for. The sync mode comes from settings.m_SyncMemory, which the parser sets from the memory section's sync key.

Saving goes through a single Remember entry point that looks up the register's memory and returns quietly if there is none. I call it from CCommandRunner::Run after the command body and before AnnounceStatusChanges, so the memory is kept before the completion is reported. Tests should cover a restart that keeps state, a file belonging to another register type that is ignored, and a journal that is trimmed back after a crash between printing and saving.